Every caller of the signing library shares one process-wide set of private keys, CAs, CRLs and added certificates. When several engine contexts use the library side by side, one context's ClearCAs throws away the keys and trust lists that the others still need. A CRL file changed in a folder also has no clean way to take effect for everyone. Each context should own what it adds and clear only that, through exported calls that open, select and close a session. Callers that never select a session should keep working library-wide as they do today.

Today State holds one keys map, one lastKey/lastKeyCert pair, and one cas, crls and certificates list, plus a single trust snapshot. AddCAs lists a folder with FilesIn (.cer, .pem, .crt), fails with kFileNotFound if nothing is there, and appends only certificates not already present. AddCRLs does the same with .crl and .pem files through ParseCrl, except that an empty folder is not an error, deduplicating with X509_CRL_match. ClearCAs empties CAs, CRLs, keys and the last match for the whole process. PKCS7Final clears the same fields when the last init goes away. The dedup exists because every engine context re-adds the same folders after each ClearCAs. That is the root of the problem: one context's clear wipes the others' keys mid-use.

I will give each caller a Session holding its keys, last match, buffer-added CAs, certificates, trust snapshot, and the names of the CA and CRL folders it uses. Folder contents live once in State, keyed by native path, so sessions that name the same folder share one read. The session is chosen per thread with a thread-local pointer, and nil means the library-wide session. I considered passing a session handle into every export, but that changes every signature the engine binds. Thread-local selection leaves the existing API alone, and the caller just wraps its calls in a select/restore pair. MP_UseSession hands back the previous choice for exactly that reason.

AddCAs and AddCRLs now read the folder fresh, replace its stored contents, and record the name in the current session. A folder with no certificates is still stored and named, and the call then reports kFileNotFound (196) after the lock is released. ClearCAs copies the session's folder names under the lock and rereads them without it. A folder that fails to read keeps its old contents, so a transient error does not empty another session's trust. It then clears the session, drops folders no session names any more, and bumps the trust generation. This is how a replaced CRL file reaches every session that names the folder. AddOnce now deduplicates certificates too. AddCAFromBuffer bumps the generation only if the list actually grew.

For decryption, the library-wide session should still find any key loaded anywhere, as the process-wide map allowed. So DecryptBuffer collects keys through ForEachUsableKey, which, in library-wide mode, walks the library session and every open one. PKCS7Final clears the library session, every open session and the folder maps, but leaves the sessions themselves open. Only CloseSession deletes one.

Alongside this, the header gains Session, Folder and the selection helpers. The folder readers (ReadCaFolder, ReadCrlFolder), CrlData, ForgetUnnamedFolders and ForgetCrlFiles still need implementing elsewhere, which is probably where FilesIn and ParseCrl go. Trust building must combine a session's own CAs with its named folders. CertFromSource, LoadKeyFile and SharedKeyForCert switch to Current(). On the engine side, the binding of the session entry points has to stay optional so that older libraries still load.

Tests should cover these cases. Two sessions load keys, and ClearCAs in one leaves the other able to sign and decrypt. A library-wide decrypt finds a key loaded only in a session. A replaced CRL in a shared folder counts for a second session after the first calls ClearCAs. An unreadable folder during ClearCAs keeps its previous contents. AddCAs on an empty folder returns 196 yet still names the folder. Closing a session forgets folders nobody else names. MP_UseSession returns the previously selected session.